The main window expects a command-line style list whose first entry is the program name, even though it only needs the optional operator name that follows it. Callers, tests included, have to fake that name. The window should take just the operator name, empty when none is given.

Every test that builds TFPrin passes a list starting with "CargaAnexos". Only a few add a second entry, such as "operador" or "joao", which the window probably reads as the operator shown in the run or the corrections tab. So the first entry is noise at every call site. Its presence probably means the window still indexes into argv-style arguments, which ties it to how the program was launched. I prefer a plain QString for the operator over keeping the list with a helper. It states what the window actually consumes, and an empty string covers the no-operator case without relying on the list's size.

Every construction site has to move together: the damaged-files tests, full runs, corrections, compaction, index adjustment, Base64 tests and the helper that opens the window and answers its one error box. The program's entry point probably needs the same change, pulling the operator out of its own arguments before building the window; I still need to check that. The tests that pass "operador" and "joao" should still show that name where it appeared before. Everywhere else, an empty QString should behave the same as the old one-entry list.